Copies of password entries, and the entries a test host builds, are heap objects behind owning pointers, and "no such entry" is signalled by a null pointer. The entries are plain data, so this adds allocation and pointer handling everywhere a copy is made and stored, in the found-entries search, the expired-entries check and the dialog tests alike. I want a copy of an entry to be an ordinary value, with a missing index reported as an explicit empty result rather than a null pointer. Dialog behaviour and test expectations must stay the same.

Today `MakeEntryCopy(int index)` on the found-entries host returns a `std::unique_ptr<PasswordData>`. It returns null when `Get(index)` finds nothing. Otherwise `TMain` builds a fresh `PasswordData` with the source index as its last constructor argument. The fake host in the tests instead copy-constructs the entry and calls `SetSourcePosition(index)`. `FindMatchingEntries` moves the pointer into the results holder, and `CheckExpiredEntries` and the dialog tests pass it straight to `PasswordDataHolder::Add`. `FakeFoundEntriesHost::MakeEntry` also hands back a `unique_ptr`.

I'm switching the copy to `std::optional<PasswordData>`. That keeps the "may be absent" contract explicit without a heap allocation, and the holder then receives entries by value. I'd rather not return a bare `PasswordData` with a sentinel, because callers such as `FindMatchingEntries` genuinely need to skip a failed copy. `EntryFromEditor` always produces an entry, so it can return `PasswordData` directly, and the fake's `MakeEntry` can do the same. The fake's copy should be built through the same constructor call that `TMain` uses, passing `index` as the source position, so the two hosts behave identically. This also moves the fake off the copy-constructor path.

In this test file every call site becomes `results.Add(*host.MakeEntryCopy(i))`. Dereferencing without a check is acceptable only because each index is known to exist: 0 in a host built from "a0", 1 to 3 in the four-entry host, and 1 and 2 after the "Mail" entry is inserted at position 1. `CheckExpiredEntries` dereferences on the same grounds, since its indexes come from the list itself, and I'll add a comment saying so. `FindMatchingEntries` keeps its conditional and moves out of `*copy`. I still need to check the `FoundEntriesHost` interface, `PasswordDataHolder::Add` and `Insert` overloads, and any other callers that may be holding pointers.

The tests don't need new assertions. They need to keep asserting what they do now: the window title caption, control presence, the fields shown for the selected "Mail" entry, centring on the screen, the navigation scripts over one to three results, and that Escape closes the modal dialog. If any of those change, the new value copy is losing information, most likely the source position that the dialog uses to select entries on the host.